The engine class keeps every parsed command-line setting and the run's byte counters as loose members, side by side with run state, handlers and results. That makes it hard to see what belongs to the user's configuration, hard to reset or compare as a unit, and hard for tests to reach the options without a whole engine. We want the option fields held together in one options object, reachable from the engine as `Options`, and the size counters held together under `Counters`. Transcoding behaviour, logging, limits and the files written must not change.

Today the transcode loop, the trailer writing, NoteWrittenFiles, WriteEncodedPacket and WriteFrame all read option fields straight off the engine. These include InputSync, MaxFrames, RecordingTime, LimitFileSize, OutputFiles, InputFiles, InputFileTsOffset, InputTsScale, CopyTs, DtsDeltaThreshold, Verbose, Shortest, DoPktDump, DoHexDump, StartTime, InputFileCount and OutputFileCount. The counters VideoSize and AudioSize are read the same way. Nothing marks which of these come from parsing and which the run owns. The run-time state already sits apart in the TTranscodeRun that run_ points to. The options are the part still mixed in.

The cause is just where the data lives. I am gathering the option fields into one struct, engine::TEngineOptions, held as a member named Options, and the counters into a member named Counters. I could have added accessor methods or left the fields where they are and grouped them only by comments. Accessors would double the surface, and comments give no way to hand the whole configuration to a function. A plain aggregate can be passed as a const reference. The option-table test's Reach rows then take a const engine::TEngineOptions& instead of the whole TCustomFFmpeg.

One thing to watch is that the loop changes an option during the run. On a timestamp discontinuity, InputFileTsOffset[chosen] has delta subtracted from it. So Options cannot be const inside TranscodeLoop, and that mutation has to keep working exactly as now. It feeds the next packet's offset and the verbose "timestamp discontinuity %lld, new offset= %lld" message. The same goes for OutputFiles[k].TrailerWritten, which is set after a successful av_write_trailer, and for the size counters that WriteEncodedPacket adds to. The behaviour must stay the same everywhere. The chosen-file logic still uses the input or output clock depending on InputSync. The frame limit still compares ost->FrameNumber against MaxFrames for kinds 0 to 3. The size limit still checks the first output's pb position. Shortest still stops at the first EOF. LengthsComparable is still true only without a size limit, shortest or frame limit. The start and end times written are still clamped by StartTime and RecordingTime. Some lines grow long with the prefix and need rewrapping, but their logic stays as it is.

Beyond this file, the other users of these fields need the same prefix. TranscodeSetup walks InputFiles, OutputFiles and StreamMaps. ClearInputSideOptions and OpenInputFile read codec names, formats, frame size and padding. ParseOption writes these fields, and OptionNames probably moves into the options too. Reset has to clear both groups. The tests that poke engine.FrameWidth or engine.Title need updating, and the reset-field table needs OPTION and COUNTER variants next to FIELD. Other places that read the loose names probably need a look as well, such as the report printing that uses VideoSize and AudioSize.

For tests, the option-table test should keep showing that every named option reaches its field, now through engine.Options. Only b, vb, ab and g should land in OptionNames. The reset test should show that Reset returns every field under Options and Counters to its default. A transcode test with a timestamp jump would confirm that the offset is still updated and carried forward.

The compiler catches most misses, since the old member names go away. The risk is a name that still resolves, such as a local or a base-class member with the same name. I will check that nothing like MaxStreams or MaxFiles is wrongly swept in, because those are limits and not options.